The recogniser keeps the search's live cepstral mean for the current utterance in a separate member. That member duplicates the per-kind mean it is copied into. The two copies can drift apart, and the aligner's fallback mean should match the one recorded for the utterance's kind. The wanted outcome is one source of truth.

Today CollectResults copies the vocabulary search's live mean (cmn_mean over veclen) into m_searchMean and then assigns that to m_kindMean[m_fillBand]. Align falls back to m_searchMean when decoding with the utterance's own mean fails. Right after CollectResults the two hold the same values. Any other path that updates one and not the other would leave the aligner using a mean that doesn't match the kind. Holding the same vector twice also costs an extra member and an extra copy.

I'll drop m_searchMean. I'll assign the live mean straight into m_kindMean[m_fillBand]. Align's fallback will then read m_kindMean[m_fillBand]. Because m_fillBand is the kind being scored, the values are the same as before. I'll also reword the comment on m_kindMean to say the mean includes the utterance being scored.

One thing still needs a look: any other place that reads m_searchMean. A test should confirm that alignment scores stay the same for utterances with the band filled and utterances without it, including the fallback path.